The chart benchmarks fill a series with a day of samples at 0.2 s in two places, StepAndLabelValuesDay and VisibleIndicesDay. Each copies the same four lines that attach the series to the chart and append the points. The setup should be written once, so that every benchmark working on a day of data builds exactly the same chart and series and cannot drift apart.

Right now StepAndLabelValuesDay and VisibleIndicesDay each push the series into chart.List and call series.SetParentChart(&chart). Each then appends 432000 points at i * 0.2 with value 50, with i running from 1 through 432000 inclusive. After that the two differ. One calls Bottom.ComputeAutoRange and the other calls Bottom.SetScaleRange(41400, 45000), and then both call PlaceOnChart. Only the shared fill is duplicated, so I move just that into a small free function taking the TBenchChart and TChartSeries by reference. The axis setup stays in each benchmark because it is what makes them different.

I pass both objects by reference and keep them as locals in the benchmark rather than returning them from a builder. The chart keeps a raw pointer to the series in List, and the series points back to its parent. Returning by value could leave those pointers dangling or pointing at temporaries. The loop bounds, the 0.2 s step and the constant value must stay exactly as they are, and so must the order of attach, then fill, then axis, so the timings remain comparable. The benchmarks have no assertions, so the check is that both still build, run, and show the same range and index behaviour as before.